The component collection unit registers its item and collection classes when the package loads, but it never unregisters them. Classes stay in the class registry after the package is finalized. Unloading the package should remove every class it registered, the same way NXAveraging is meant to.

Today NXComponentCollection's UnitInitialize registers TNXComponentItems through RegisterClass and also registers it as a component collection. The unit is declared with a null finalizer. The comment explains why: the class descriptions were function-local statics, so the static destructors could free them before the package's finalization runs. That reason goes away now that NX_PERSISTENT, TPersistent and TTypedPersistentCollection allocate their TClassInfo with new and never free it. RGComponent's class list is likewise leaked on purpose. So a finalizer can safely touch StaticClassInfo() at shutdown.

I add UnitFinalize, which unregisters the classes in reverse order, collection first and then item. I pass it to NX_PACKAGE_UNIT and drop the stale comment. Whether TNXComponentItem is registered somewhere before the part of UnitInitialize I looked at still needs a check. NXRegisterComponentCollection probably needs a matching unregister call too, and I should check whether one exists. A test should load and finalize the package, then confirm the classes are no longer found by name.